The benchmark reports one total for scanning the tagged files and compares it with a TagLib C loop. It gives no way to tell whether the time goes to the audio engine opening each file or to the tag reading itself. I want the split printed, so it's clear which part to optimize.

Right now the benchmark times the full scan under MediaLib_CPU 0 and a TagLib C peer loop. It prints both medians and their ratio on one line. When the ratio is poor, that single number can't tell me whether BASS_StreamCreateFile dominates or our tag reading does. I'll add a breakdown right after that line. Over three rounds, it times two separate loops across the same files vector: opening and freeing a BASS stream for each file, and calling tags.ReadTrackInfo on a fresh TrackInfo with only the path set.

Each part gets its own median, reusing the existing Ms and Median helpers. That keeps the figures comparable with the line above. Each part is also timed on its own rather than by instrumenting the scan internals, which avoids touching library code for a diagnostic. The two parts won't sum exactly to the scan total, since the scan may overlap work or do more besides. Because of that, the line is worded as "of which" and is meant as a rough attribution. A failed stream create passes 0 to BASS_StreamFree, which should be harmless, but that is worth a quick check.